Almost every test file in the suite carries its own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: different names (putFile and fileBytes in the word list tests), some check the written size and some do not, and several tests open a QFile by hand just to make an empty file or set its modification time. One shared pair of file helpers should serve every test, so a fix or tightening in one place reaches all of them and tests read the same way.

Right now the word list tests define two local helpers in their anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if it cannot be opened. putFile opens with WriteOnly | Truncate and checks, using QVERIFY and QCOMPARE, that the open works and the whole array is written. The storage settings, speech settings, student folder, ini file, speech cache and speech list tests each carry their own readFile and/or writeFile with the same bodies under the names readFile and writeFile. One writeFile ignores what write returns. The path name, wave file and speech cache tests skip the helpers and build a QFile inline to create empty files or, in the cache trim test, to write 1000 bytes, flush, and set the modification time.

This is plain duplication with drift. Any improvement, such as checking the written size everywhere, has to be copied into each file, and the word list file's different names make it read unlike its neighbours. I want one shared test header that every test includes, with a readFile and a writeFile. Each test file then drops its local copies and its hand-rolled QFile code.

The shared writeFile cannot keep the current form, a void function that uses QVERIFY inside. Several callers need to wrap it, as in QVERIFY(writeFile(...)), so that a failure stops the test at the call site, not just inside the helper. So it should return a bool. It also takes an optional modification time, so the cache trim test can write a file and date it in one call. That folds the flush-then-setFileTime order into the helper, where it only has to be right once. Writing an empty QByteArray must still create the file, because the wave file, path name and speech cache tests use it just for that. Reading a missing file still yields an empty array, as every readFile copy does now.

In the word list file the change is mostly mechanical. putFile becomes writeFile and fileBytes becomes readFile, and the two local definitions go. I keep the calls as plain statements, since their contents are checked right after by QCOMPARE against readFile or by reading records. The one place a file is written twice is readRecordEdges, where the second content is longer than the first, so truncation does not decide that result. The shared writeFile should still truncate, as putFile did, so a shorter rewrite cannot leave stale bytes. The QDir and QFile includes stay here, because the tests still use QDir::mkdir and QFile::exists. In the wave file and path name tests, the includes that only served the inline file code can probably go.

The other test files need matching edits: the include of the new header, the local helpers removed, and the inline QFile blocks replaced. I should check that no file keeps a local readFile or writeFile next to the shared one, since that would clash or shadow. The student folder file keeps its anonymous namespace for entries, so only the helper bodies leave it. The build also needs to see the header from every test target, which still needs a look.

No new test is needed. The existing tests exercise the helpers fully: byte-exact comparisons in the word list tests, empty-file creation in the wave file and path tests, and the dated files in the cache trim test, whose expected survivors depend on each modification time landing correctly. If those all still pass, the shared helpers behave like the copies they replace.